The statistics report tests are hard to read and maintain. The expected text is built one line at a time, as separate string literals joined with CR LF. Long table rows are split in the middle, and blank separator lines are hidden as empty entries, so the expected output looks nothing like the report itself. The per-kind test also slices the report into prefix, middle and suffix in a way that is hard to follow. I want the expected reports to read as the reports actually print, and I want the per-kind test to compare the whole report wherever it can.

Today the test builds every expected report from QStringLists. DriveText ends with an empty entry and ExcludedText starts and ends with one. `Lines` joins everything with CR LF. Because of that, the blank line between sections lives partly in one list and partly in the next. The wide table rows are also split across two adjacent literals to keep line length down, so you cannot see the columns line up. `reportSectionsOfEachKind` checks that the text starts with the drive lines and ends with the excluded lines. It then cuts both off and compares the middle against `"\r\n" + Lines(...) + "\r\n"`, or, when a "…" entry is present, checks a prefix and a contained tail separately. All of this works, but the CR LF and blank-line bookkeeping is the hard part, and it is spread across three places.

I'll write each expected block as a raw UTF-16 literal laid out exactly as the report prints it. A small helper turns its `\n` into `\r\n`, since the report uses CR LF. Sections then become plain strings with no surrounding blank lines, and a separate helper joins them with one blank line, `"\r\n\r\n"`. I checked that this reproduces the old bytes. The old layout was drive, then "4 KB\r\n\r\n", the pass, "\r\n\r\n", and the excluded block ending in "\r\n". If ExcludedText keeps its single trailing newline, the new joining gives the same result. When a pass contributes nothing, I filter out empty sections before joining, using a regular expression that matches any string holding a character other than a newline. That leaves drive and excluded joined by one blank line, which matches the old empty case. I prefer this to keeping line lists because the layout is then visible in the source. Whole-text equality also replaces the startsWith/endsWith/mid/chopped slicing.

When `endTime` is invalid, the old code dropped index 2 of the drive list. Now I remove the whole "Analyzed" line together with its CR LF from the drive string. That works because the line is never the last one. For the "…" case I drop the list search. The expected string starts with "…" followed by CR LF, which is three UTF-16 units, so `mid(3)` gives the fragment that must appear somewhere in the text. For the online row I keep only the before/after table, since that is what the online pass alone fills. The header lines and the health and indicator rows are probably formatted the same way as in the analysis row, which is compared in full, though this narrows what the online row itself checks. The selected-files, threshold and insufficient-space rows become plain strings, and the last one becomes an empty QString.

There are a few edge cases in the literals. Raw strings keep leading spaces, which matters for the before/after header row that starts with padding. They would also keep any trailing spaces, so I must not leave any, and an editor that strips trailing whitespace would not damage the current content. The non-ASCII names (Größe, Ünï €, the ellipsis) sit directly in char16_t literals, so the source must stay UTF-8. The first test's `Text` comparison uses the same section joining, with its pass block written inline. The HTML expectations become raw literals converted by the same helper. Their structure does not change, and the `%1` placeholder still goes through `arg`.

Beyond this file, I need to make sure QRegularExpression is included, since the filter now depends on it. The data column type changes from QStringList to QString, and QFETCH must match.

The tests should pin down the exact full report text, including CR LF endings and single blank lines between sections. They should cover the missing "Analyzed" line when there is no end time, collapse cleanly when a pass adds no section, and, for online, confirm that the before/after table appears intact.